Removing questions from the smart learning list, or setting their level, fails immediately when another program holds the database. The learner only sees the plain "write failed" message, with no hint that the file is busy and nothing to try again. These two commands should wait patiently for the database, the way other pages' writes are being made to wait. If the database stays busy, the message should say that it is in use. Nothing should be half-written in that case, and the learner's selection should stay so they can try again.

Right now RemoveSelected and SetSelectedLevel call list_.Remove(qids, steps_.now()) and list_.SetLevels(qids, level, steps_.now()) directly. Each does its own write and changes the in-memory list in one step. Any failure becomes ShowMessage(kWriteFailed) and nothing more. A busy database from another program therefore looks the same as a real failure, and the command gives up at once.

Other pages, such as the question log, the log info page and the section dialog, are moving their writes onto PatientWriteRunner. It opens the connection's file path, waits up to writePatienceMsec_, runs the write inside a transaction, and reports Done, InUse or Failed. I want the same here. The catch is that the list's current methods mix the database write with the in-memory update. If the in-memory part ran and the transaction then rolled back or never got the lock, the model would disagree with the database.

So I split each operation in two. WriteRemoval and WriteLevels take the runner's handle and fill a LevelGroupCounts. TakeRemoval and TakeLevels apply the result to the list only after the outcome is Done. I capture now once, before the write, so a retried attempt uses the same timestamp. A small private Write helper on SmartLearningListCommands wraps the runner, using list_.Connection().FilePath(), writePatienceMsec_ and owner_. On InUse it shows kWriteFailed plus InUseText and returns false, leaving the selection and the list untouched. On Failed it shows the plain message. The trailing return false after the switch covers compilers that warn about falling off the end. The header needs the helper's declaration and the writePatienceMsec_ member. The list class needs the new split methods and a Connection() accessor. These still need a look, and so does whether anything else calls Remove or SetLevels.

Tests should check three things. First, when another connection holds a write lock past the patience time, RemoveSelected leaves the database rows, the list contents and the view selection unchanged, and shows the in-use text. Second, SetSelectedLevel under the same lock leaves both levels and group counts as they were. Third, on success, the counts taken in memory match what the database now holds, and steps_.removed() or levelsSet() runs only after a Done outcome.